Today a movie can only be split by size, by part count, or by a running time per part. Users need to choose the cut points themselves, as a comma list of times or frame numbers passed to --cut-at (for example 10:00,20:00 or f1500). This lets parts follow scenes or chapters. Each cut should snap to the nearest key frame. When a part size is also given, every part must still fit within it.

This header declares the parsers for the parts options: parseDuration, parsePartTime and parsePartCount. None of them reads a list of points. I'm adding a CutPoint that holds either seconds or a frame, plus a ParsedCutPoints result. That result mirrors the existing pattern of a value paired with a usage error. When parsing fails, the points come back empty and the error text is set. The parser splits on commas and trims each item. An item starting with f or F is a frame from 1 to UINT32_MAX. Anything else goes through parseDuration, not in its zero-allowing form.

Every malformed item should reject the whole list with a single message that quotes the input. That covers an empty string, a trailing comma, "f", "f0", "f1.5", an oversized frame, "0" and a semicolon separator.

Beyond this header, several other pieces need work. PartsAsked needs the points. The command line needs --cut-at, excluding --parts and --part-time. The planner needs snapping to the nearest key frame and a planGivenCuts routine. capacityAsked must also account for cut points.